The library's headers are reached through bare project-relative paths such as "stream/BlockStream.h", and all its types sit in the global namespace. Consumers need namespaced include paths and a library namespace so the code can be embedded without colliding with other projects' names or headers.

The block stream tests include "stream/BlockStream.h", "core/LittleEndian.h" and "stream/MemRWStream.h" as plain quoted paths, and the implementation they exercise lives at global scope. As I move the library to headers under a qarvex/ prefix and wrap its sources in namespace qarvex, this test file has to follow, or it stops finding the headers and stops resolving BlockRWStream, StreamIO and the rest. I switch to angle-bracket includes of qarvex/... and wrap the whole test body, around the existing anonymous namespace, in namespace qarvex.

I could put `using namespace qarvex` at the top, as I do in the fuzz targets and the gfx tests. For the gtest files next to the library code, wrapping them matches the sources and keeps the test helpers inside the namespace. The test bodies stay the same, so the existing cases, such as closing a writer with nothing open leaving it Closed, still pin down the behaviour.